The real-time instances benchmark reports late hops, but when it runs on a busy or virtual machine there is no way to tell whether those late hops come from the plug-in or from the machine. If the host thread itself is held off the processor, it catches up in a burst that no plug-in can keep pace with, and the late hops get blamed on the wrong thing. The benchmark should also report how far behind its own schedule the host thread fell during the measured part, and how often it fell badly behind. That way a reader can tell which side caused the late hops.

BM_InstancesAtDefaults prepares the instances and then feeds them block by block at real-time pace. It warms up for a while, then measures. Per block it takes a `before` timestamp, runs every instance, and records the host thread's time for the block. Over the measured part it also collects the process CPU time and the increase in late hops. The trouble is that late hops only tell me that an engine's output was not ready when the host took it. They do not tell me whether the host itself was on time. On a loaded or virtualised machine the benchmark thread can be descheduled for a long stretch. It then comes back and runs a string of blocks back to back, far faster than real time. The engines' worker threads cannot keep up with that, so late hops appear that say nothing about the plug-in.

The loop already paces itself from a `start` time, so every block b has a natural scheduled moment, `start` plus b times `blockSeconds`. I compute that moment and compare it with `before`, the time the block actually begins. The difference is how far behind the host thread is, and it needs no extra clock or thread. I keep the largest value and count the blocks that begin more than a fixed 10 ms late. The count matters because one long stall and many smaller ones read differently, and 10 ms is well beyond ordinary scheduling jitter. I could have derived this from the existing block timings, but those measure how long the instances took. They say nothing about when the block started, and a host that was off the processor does not show up in them at all.

There are a few edge cases. Only blocks at or after `warmUpBlocks` count, to match the other measured figures, so start-up noise is left out. If the thread wakes slightly early, `behind` is negative. Because the maximum starts at zero, such a value never becomes the reported maximum. The threshold test is a strict greater-than. Both accumulators live outside the `state` loop, like `late` and `audioSeconds`, so with several iterations the maximum is taken over all of them and the count is summed. The results go out as `host_behind_max_ms` and `host_blocks_over_10ms_behind`, and the header comment explains how to read them next to the late hops.

While I am in this code I also move the `processThreads()` reading so it runs before `releaseResources()`. As it stands, the thread count is taken after the instances have released. The threads counter should describe the process while it is running the instances, and releasing may well take worker threads down with it. I read the count into a local first and report it at the end. Whether release actually stops pool threads still needs a look alongside the thread pool work.

To check this, I would confirm that both new counters appear on every argument of the benchmark. On an idle machine the maximum should stay small and the count should be zero. Stalling the benchmark thread on purpose, for example by suspending the process for a moment mid-run, should push the maximum well past 10 ms and raise the count. The late hops should then line up with that stall.